The export in the main window and the console program's report are meant to produce identical lines: the same column names, the same quoting, the same encoding and the same CR LF endings. Today each side builds those lines separately. Each has its own copy of the comma-splitting helper and its own write-and-encode step, and both reach into the comparison engine's static header and appendix helpers. A fix to one side can silently miss the other. I want both outputs to come from a single shared implementation, so they stay byte-for-byte consistent. The existing header and appendix behaviour must stay as it is.

Today `WriteExportFile` opens a `platform::OutputFile` itself. It gets the header by taking `TCompare::AppendixHeaderText()`, a comma-joined string, and splitting it back apart with a local `SplitAtCommas`. Every line it writes goes through a lambda that joins the fields with `RowLine(fields, delimiter, '"')`, encodes the result and appends "\r\n". For each row it calls `row->Strings()` and then `TCompare::AddAppendix` with both entries, so the window always exports all 19 columns. `TBatchControl` repeats all of this: its own `SplitAtCommas`, a `FormatLine` wrapping `RowLine`, and a `WriteLine` that encodes and appends CR LF. One difference is that the appendix depends on its `Appendix` switch. The claim in the file's opening comment, "exactly as the console program writes", only holds as long as two copies stay in step.

I'll add one report writer that both callers own. It is built from the delimiter, the encoding and an appendix flag, and it offers `Open`, `WriteHeader`, `WriteRow(row, m, s)`, `WriteText`, `HasFailed` and `Close`. Rather than building a comma string and splitting it again, the writer should take the column names as a list, which I'll call `ReportColumnNames(appendix)`. I'll also make `AddAppendix` a free function beside it. `TCompare` then loses `HeaderText`, `AppendixHeaderText` and `AddAppendix`, since formatting a report is not the engine's job. I prefer this to simply moving `SplitAtCommas` into a shared header. That would remove the duplicated helper but keep two separate line writers, and those are what actually risk drifting apart.

In this file, the main window constructs the writer with appendix set to true, which keeps its 19-column output. The row loop keeps its `!file.HasFailed()` check, and `Close` still returns the overall result. That means the writer must keep `OutputFile`'s behaviour of dropping writes after a failure and reporting it on close. On the console side, `TBatchControl` gains an `IsWritten(kind)` check so the Comment and Header switches and the null-report case still apply. Comment text contains embedded "\r\n" and must go through `WriteText` without quoting. The standard-output handling in `OpenReport` stays as it is. The header file's `Report` member changes type, and `FormatLine` goes away.

The existing tests need to call `RowLine(ReportColumnNames(false/true), ',', '"')` and the free `AddAppendix`. They should still check the seven-name header text exactly, the 18 commas in the appendix header, and the appendix fields for a large file and a directory. A writer-level test would also be useful. It should confirm that a row line equals `RowLine` of the fields, encoded and followed by CR LF, so the shared path matches what both callers produced before.